If the main window is closed while an automatic mix and a pitch bend are running, the transition and pitch-bend timers keep firing, and the mix stays flagged as running. Closing the window should stop both and clear the running-mix state, so nothing ticks against a form that is being torn down.

A mix starts from btnMixClick. Pressing btnSyncL1 while Deck1 is playing and chkDPitchBend is checked starts a pitch bend. At that point tmrTrans and tmrPitchBend are both enabled and the global MixRunning is set. FormCloseQuery probably does not touch these timers today. Closing mid-mix would then leave the callbacks running against decks and controls that are being released. I want FormCloseQuery to disable tmrTrans and tmrPitchBend and reset MixRunning to 0. I plan to put this in the close query itself, not rely on form destruction order, because the handler runs before any teardown and so it stops the ticks early. I still need to check whether the existing cancel path, which leaves tmrTrans's Tag at -1, already clears these, and reuse it if it does. It should also be harmless when no mix is running.

The test starts a mix and a bend the same way the UI does. It first asserts that both timers are enabled, so the setup cannot pass vacuously. Then it calls FormCloseQuery with canClose true and checks that both timers are disabled and that MixRunning is 0.